The viewer has no catalogue (contents) window. Users want a command that opens a catalogue of the document's pages, keeps its selection in step with whichever page the main view is showing, and can be driven from the keyboard without its keys being taken by the main window.

The navigation host in this file refreshes the main window after a page change. It sets the vertical scroll bar from view.max_top_line and view.top_line, sets the horizontal one from view.max_left_column and view.left_column, then invalidates the client area. Nothing else is told that the page changed, so a catalogue window would keep showing an old position. I'll include the new catalogue header and call catalogue_follow_view(w) right after InvalidateRect. That puts the sync at the one place every page change already passes through: links, history and scrolling alike. The other choice is to call it from each command handler, and that would miss cases.

The call has to do nothing harmless when no catalogue is open, because this path runs on every page change. Elsewhere, the command host gets a catalogue handler that calls show_catalogue. The message loop also asks catalogue_message(w, msg) first, before TranslateAcceleratorA, so the main window's accelerators can't take keystrokes meant for the catalogue. A test should check that navigating moves the catalogue selection and that typing in the catalogue doesn't trigger main-window shortcuts.